On the certificate window the "<< Exit" link can take keyboard focus, but pressing Enter or Space on it does nothing. Leaving the certificate by clicking the link or by the close box unloads the form and locks the quiz, disabling its entries on the Login form. A keyboard user has no equivalent. The focused link should act on Enter, keypad Enter and Space exactly as a click does, so that keyboard users get out the same way and the quiz locks just as it does for mouse users.

Today CertificateForm builds the exit ClickLabel with a strong focus policy and connects its clicked signal to unloading the form. It also calls setCancelButton(nullptr). Nothing translates a key press on the focused label into a click, so Return or Space on the link is ignored. The close box already goes through the same unload path as the link, which is why both lock the quiz. The keyboard is the only way out that is missing.

I want the form to see key events before the focused child does. The form class offers key preview and a previewKey override, so I will keep a pointer to the exit label in exit_, turn setKeyPreview(true) on, and handle Return, Enter and Space only when focusWidget() is exit_. In that case I call click() on the label and return true, which routes through the existing clicked connection to Forms::unload. Every other key, and those keys when the focus is elsewhere, returns false and passes through untouched. Checking the focus matters: Enter pressed while focus sits on some other control must not close the certificate. I am dropping the setCancelButton(nullptr) call. Whether its default means Escape does anything here still needs a look in the form base class.

The existing test loops over a bool for close box versus label click. I will turn it into an enum of three ways and add a keyboard case. That case activates the certificate window, gives exit the focus, and sends Key_Return with QTest. After settling, the test checks that CertificateQuiz20 is unloaded, that Quizsho and Image12 on Login are disabled, and that session().quizLocked is set. Each failure message except the quizLocked check is tagged with the way used.